The program now works in UTF-8 internally, but the INI settings file is still read and written as raw bytes. Accented paths saved by earlier versions in the ANSI code page (1252) load wrongly, and new saves change the file's encoding. Settings must keep the ANSI encoding earlier versions used.

Today IniDocument::Open passes the file bytes straight into IniDocument, and EditIniFile writes doc->Text() back unchanged through WriteFileAtomically. That was fine while the core's texts were ANSI. Now the core runs in UTF-8. An old settings file with a path like "Out été" in code page 1252 would come in as invalid UTF-8, and a new save would write UTF-8 bytes that earlier versions misread. I want one conversion at the file edge, using the helpers in common/code_page.h. SettingsText decodes on read and SettingsBytes encodes on write. I prefer this to converting each value, so the parser and editor keep working purely in UTF-8.

The preset loader and saver need the same treatment, so both settings files agree. What text outside the ANSI page does on write is up to SettingsBytes, and I still need to check it. The desktop test that restarts the window should pin this down. It sets txtPath to a UTF-8 "été" and expects the same text after close and reopen.